The drawing and frame-pacing tests have grown up beside the wall-lines tests and now check many of the same things twice. The lives and score lines, and drawing without a font, are asserted here and again elsewhere. The file also carries text-rendering helpers and includes it no longer needs. Several pacer cases are spread over separate tests that each restate the same setup. I want this file cut down to what only it covers, with the pacer cases in compact tables, so the suite is shorter and easier to read without losing coverage. Some expectations should get stricter where a loose bound could hide a real fault.

Right now this file has DrawTest, which draws a frame onto a cyan-filled display. Its tests cover the walls, the ball and paddle on an empty level, the brick colours, bricks over the ball and paddle, the lives and score lines through ExpectLineOnWall and CountOf, and a frame drawn with arialFont1 closed. PacerTest covers the rest of CapFrameRate: the seven-millisecond pass, sleep bounds under a moving clock, the paused timer, the wrap of the tick count, and the caption. The wall-lines test already runs the lives and score text for every frame through ExpectFrameShows, so the line checks here are duplicates. The font-less frame belongs with that file's LinesLeftOutForWantOfAFontComeBackWithIt, so I am moving the brick and ball checks into that test. The grey colour check also moves to that file, into its EachFrameShowsTheLivesAndScoreOfThatFrame test, as one WallText ShownOn assertion. Once those go, GREY, CountOf, the wall rects, the TTF include and the scratch_dir, sdl_test and wall_text includes are all unused here.

The empty-level ball-and-paddle test can go too. The wall-lines test will check the ball's start place at 350,428. For bricks drawn over things, I fold the check into the brick-colour test instead of building a second layout. I put the ball at 180,110, under the five-life brick at 180,100, and the paddle at 130,80, beside the four-life brick at 140,80. The brick colour checks over the full 40 by 20 areas then prove the bricks were drawn last. I also check the strips that should stay white: the ball's bottom three rows from y 120 and the paddle's ten columns left of x 140. Those show the ball and paddle were drawn at all.

For the pacer, I put the plain pass, the long pass and the wrap into one table of lastFrame, now, expected delays and lastFrame after. The wrap case from 0xFFFFFFFC to 0xFFFFFFFD used to check only the sum of delays via TotalSlept. Now it expects exactly one sleep of 6, so I drop TotalSlept. The caption cases also go into a table. Each pass resets the caption to "Zem Brixolan" first, so the rows stay independent and the non-multiple-of-eight row proves it really left the caption alone.

The moving-clock test used loose bounds, 1 to 7 per delay, over three start points with two milliseconds per read. I want it pinned to the actual cause. If the rest is computed from a later reading than the one compared against the deadline, it comes out short. Past the deadline it wraps to an enormous unsigned sleep. So I will advance the clock one millisecond per read, start at 1003 with lastFrame 1000, and require exactly {4}. That only holds if the rest uses the compared reading. I must reset AdvanceOnEachRead to 0 before the assertions, because reading the delays should not keep ticking a fake clock that other code may read. The fixture's teardown probably resets it anyway, but that still needs a look.

The paused-timer test is the one case here with no new home. Before dropping it, I need to confirm that timer pause and resume accounting is covered elsewhere, probably in a timer test. If it is not, it should stay.

The other test files are being trimmed the same way, so this is one consistent pass over the suite. What must stay pinned are the exact delay vectors, lastFrame after each pass including across the wrap, and the exact caption strings. The brick colours must cover their full areas, with the white strips showing the ball and paddle underneath.